Exporting a table to an Excel workbook is slower than it should be, especially for tables with many rows. Columns that share a number format each get their own identical format object, and every bold totals cell gets one as well. Writing cells with these duplicates costs more than writing the cells themselves. I want columns with the same number format and the same weight to share a single format. The exported files should look exactly as they do now, only be written faster.

Today writeTable calls numberFormat once per column for the body format, unless the code is empty, and once more for the bold totals format. Each call does workbook_add_format and sets the number format and, for totals, bold. A table with ten currency columns therefore registers ten identical formats for the body and ten more for the totals. As I understand libxlsxwriter, it keeps the index only for the first of several equal formats. Every cell written with a later duplicate makes it look the format up again by copying and hashing the whole format, and that per-cell lookup is what costs more than the cell write.

The fix is to make each distinct pair of number format string and bold flag produce exactly one lxw_format. I'll replace the free numberFormat helper with a small Formats class that holds the workbook pointer and a std::map keyed on the pair of code and bold. Its get method creates and configures the format on the first request and returns the cached pointer afterwards. A map is plenty for a handful of columns, and the key has to include bold because body and totals formats with the same code must stay distinct. The header format is a single bold format with no number format, so it doesn't go through this path. Columns with an empty code still get nullptr for the body and "General" bold for totals, as before.

Output must not change. A test should export a table with several columns sharing a number format, and a totals row. It should check that every cell keeps its number format and bold totals in the resulting file. If practical, it should also check that the workbook holds one format per distinct code and weight.